The welcome page always shows its headings and version notes in built-in English, whatever language the user picked. When a language file is chosen, its words should appear there instead. The label column should stay aligned when labels contain wide East Asian characters, so a translated page looks as tidy as the English one.

Today welcomePageLines() builds every line from literal English strings, and noteLine pads the label to 15 bytes with resize. That has two problems. A chosen language file can't reach this page. And byte-based padding misaligns any UTF-8 label, because a CJK character is three bytes but takes two columns on screen. I want a second form that takes a LanguageTexts reading of a key set, with notes stored as keys such as Wel06 and Wel10. The no-argument form keeps the default words, and BuildWelcomePage in the main form loads the user's language. Padding has to count display columns instead of bytes. A rough UTF-8 lead-byte check is enough, counting characters from U+1000 on as two columns. Labels of 15 columns or more get no padding, and the subtraction must not underflow.

The test should use a small language file that overrides only a few keys. It should check that the line count matches the English page and that blank lines fall in the same places. Overridden lines should show the translated words with the %1 version filled in. The padded label should land in the same column as a Latin one, and lines whose keys are missing should fall back to the English text exactly.